The Unix SMBIOS acquisition records each step it takes as a finished English sentence, for example "legacy scan: cannot map 0xE7FF0, stopping". Callers and tests can only match on substrings of that text. Anything that wants to know which failure happened, or needs the numbers involved (probe address, table address and length, SMBIOS version, which scan ran), has to parse prose. The steps should instead be recorded as structured data, one kind per outcome plus the values that belong to it. That lets diagnostics be rendered or checked reliably and matches how the macOS path reports its steps.

Today `GetSystemFirmwareTable` pushes strings into `steps`. There is a message when the memory device cannot be opened or is not usable. There is one when dmidecode fails, prints no "0x", or prints something with no parsable address after the "0x". During the scan there are messages for a probe that cannot be mapped, a zero-length table, a table that cannot be mapped, an accepted entry point, and no entry point found. To build those strings the file keeps a local `Hex` helper on `snprintf`/`PRIX64` and a `scan` label that reads "EFI scan" or "legacy scan". The tests look for fragments such as "cannot map its table at 0x7FFFF000". All of the structure is flattened into text at the point it is recorded, and that is the real problem.

The macOS acquisition code is moving to `AcquisitionStep` records with a `Kind` and fields such as `path`, `property`, `length`, `stated`, `major` and `minor`. The Unix scanner should push the same type so `steps` has one element type everywhere. I'll give each outcome its own kind: DeviceCannotOpen, DeviceUnusable, DmidecodeFailed, DmidecodeNoHex, DmidecodeNoAddress, CannotMapProbe, EntryPointAccepted, EmptyTable, CannotMapTable and NoEntryPoint. Most steps here carry `efiScan` and an address, so a small local `ScanStep(kind, efiScan, address)` helper keeps each call short. I could have kept the strings and only added a kind tag next to them. That would leave two sources of truth and still make tests parse hex. Rendering text belongs wherever the steps are presented, probably alongside the macOS rendering, and that code still needs a look to be sure every new kind has a message.

For the device checks I'll fold the two early returns into one branch and pick the kind from whether the state is `CannotOpen`. Both record `paths.memoryDevice` in `path`. On dmidecode failure I'll attach the whole `run` as `step.command`, which keeps its reason and exit status rather than only the reason string. I need to confirm that the field's type accepts that object. When no address follows "0x", the raw output was part of the old message. I'll keep it by storing the output in `path`. That is a stretch of the field's meaning but it keeps the information, and it is worth a comment or a dedicated field later. The dmidecode steps always come from the EFI scan, so `efiScan` is true and the address is 0.

In the scan loop I'll build one EntryPointAccepted step per accepted entry. It holds the anchor address, table address, table length, major and minor. The zero-length and unmappable-table cases reuse that step and only switch its kind, so they carry the same details as the success case. With the label gone, the `scan` string and `Hex` go too, along with `<cinttypes>` and `<cstdio>`. The NoEntryPoint step stores `first` as its address and `last` in a new `last` field. The EFI case used to say "within 1 MiB of" and the legacy case gave a range. The renderer can rebuild either from `efiScan`, because for EFI `last` is derived from `kEfiScanSpan`.

Edge cases stay as they are. In the legacy scan a later accepted entry still overwrites `result` and adds another step. The EFI scan returns at its first table. A probe failure stops at once.

The tests change from `HasStep` to a `FindStep` that returns a pointer to the first step of a kind. They should check that the legacy success step has `efiScan` false, address 0xF0000, version 2.7, the table's length and table address 0x12340. They should also check that the missing device gives DeviceCannotOpen with its path, an empty image gives NoEntryPoint with 0xE0000 to 0xFFFE0, the far table gives CannotMapTable at 0x7FFFF000, and the truncated image gives CannotMapProbe at 0xE7FF0.